Signing in should not be at the mercy of the account service's replies, and today it is. A token reply whose "access_token" is an object, a boolean or an array is taken as a token, in the framework's text form of that value. A reply nested very deeply can overflow the JSON parser's stack and bring the app down. A reply that keeps trickling in a little at a time never ends the wait, because only an idle time-out applies. Any token reply that is not a non-empty string, and any body that is not a sensible JSON document, should count as a failure. No request should wait forever.

Right now `requestAccessToken` hands the whole reply text to `juce::JSON::parse` and reads "access_token" and "refresh_token" with `toString()`. So `{"a":1}`, `true` or `["t"]` becomes a non-empty string and the accessor marks itself authorized with nonsense. The parser also recurses with no limit, so a body of many thousands of `[` can exhaust the stack. `MainComponent::contactAccountService` calls the same parser on the profile body, so it has the same weakness. The request carries only `timeoutInterval` of 20 seconds, which resets each time data arrives. A server that drips bytes can therefore hold `sendRequest` on `done.acquire()` for as long as it likes.

I want one shared reply parser for both places. It first rejects nesting past a fixed depth and only then calls the framework. The depth scan has to skip brackets inside strings, including single-quoted ones, because the JUCE parser accepts those. Text that is only whitespace must fail. The tests put the limit at 64 levels accepted and 65 rejected, counting the enclosing object. Patching each call site on its own would repeat the scan and let the two drift apart. For the tokens I check `isString()` before converting. A missing or empty token fails. A refresh token that is not a string becomes empty rather than failing the whole exchange. The header comment in AccountAccessor's interface should say so. For the trickle, I give the request a second limit of 60 seconds on the whole exchange next to the idle one. Then the comment in `sendRequest` can say that the time-outs bound the wait. The URL layer has to honour that new field, and I still need to check that.

The tests should cover these cases:
- non-string tokens fail and keep the earlier tokens;
- a whitespace-only body fails;
- 65 levels fail and a 100000-bracket body fails without crashing;
- 64 levels with quoted brackets succeed, with an object refresh token stored as empty;
- in MainComponent, the same bodies map to result 3 or 4, while any object or array profile gives 0.